There is no way to see how the current string will look on the device's screen without sending it to the hardware. The main window should offer a screen preview window that stays in step with whichever string it is showing. Editing overlays would then no longer need a device on hand.

The Program class owns the program's windows as QPointers: open and save file, configuration, help, user guide, comm port and the main window. Each is created on first use, and all but help are torn down when the main window closes. A preview has to fit that same pattern. It needs a lazily created window in its own QPointer, reached through an accessor and a non-creating "IfLoaded" variant like mainFormIfLoaded. It also needs a forward declaration, because the header only declares classes. I keep ownership in Program rather than making the preview a child of Main_form. That way it follows the same hide-and-deleteLater in mainFormClosing as the file, configuration, guide and comm port windows, and the same delete in the destructor as the other windows.

The edge cases are about timing. If the preview is created after the main window exists, it should show the current configuration and string at once. While it is open, it should update when the shown string changes. When it is not loaded, it should do nothing. The screenshot tool should capture it once it is filled with a rich sample string.